Users cannot put the selected icon into a program. They can list a program's icon groups, but they have no way to replace one group or add the icon as a new group. A signed program also needs care: the user should be asked before its signature is removed, and told afterwards that it must be signed again. The same result and error messages are needed in the program and on the command line.

The messages header already holds the program-icon texts, such as the "no free icon ids" constant and ProgramHasNoIconGroup. It has nothing yet for the outcome of a put. I am adding IconPutInto, which takes the program, group label, whether the icon was added, and whether the signature was stripped. It yields "<program>: icon group N replaced" or "icon added as group N". When the signature was removed, it adds that the program must be signed again. I am also adding NoSuchIconNumber for the CLI, which picks the icon by number. It switches to "icon" when the count is 1. Last, a kRemoveSignatureQuestion constant.

Keeping these in msg means the new put flow and the CLI word things the same way. The put flow tries the put with the signature refused first. It asks the question only when a stripped attempt would succeed. A test should pin down the exact texts: replaced, added, signed with yes, and cancelled at each chooser with nothing written.